The calculator and the calendar open as separate top-level windows. Closing the main program window leaves them on screen, so the program seems to keep running after the user quits. These tool windows should stay independent while the program is open, but they should close along with the main window.

Today ActionCalculadoraExecute and ActionCalendarioExecute each construct a TFormCalculadora or TFormCalendario with a translation callback and show it at once. They keep no reference to it and give it no parent. Nothing links the window's lifetime to TFormMain, so closing the main window leaves these top-level windows alive. One option is to make TFormMain their parent. But a QWidget with a parent is no longer its own window unless its window flags are changed, and that could alter how it behaves. The smaller fix keeps them parentless and connects TFormMain's Closed signal to each tool window's QWidget::close. That way they close exactly when the main window does, including when several of each are open. If the main window refuses to close, Closed is probably never emitted, which is correct. Each connection goes away when its tool window is deleted.

The test opens both tools from their actions and finds them among QApplication::topLevelWidgets by class name. It checks that both are visible, closes main, and flushes deferred deletes. Holding them in QPointer lets it assert that each one is null afterwards. That assertion assumes the forms delete themselves on close, so I should check they set WA_DeleteOnClose.